The support dialog shows only the application version, so a user has no way to look back at the notifications the support system sent earlier. Once a message scrolls off the state strip, it is gone. The dialog should list the most recent notifications, newest first, each stamped with its date and time. The text must appear exactly as sent, with no markup interpreted, and the list must be read-only. When nothing has arrived yet, a hint should say so, and a notification that arrives while the dialog is open should appear at once. Two menu items are also misspelled: "Синхронизоваться..." and "Параматры подключения". Both need correcting.

Today the support form has a menu bar and one group box with the version label. The menu test pins the spelling mistakes "Синхронизоваться..." and "Параматры подключения", so the strings and their expectations must be fixed together. I will correct both to "Синхронизироваться..." and "Параметры подключения".

For the notices I rely on the support system keeping a bounded history, exposed as RecentNotices() with a KeptNotices limit. The form only renders it. I want a read-only QPlainTextEdit inside its own group box, not a rich text widget or a label. Notification text comes from the server in cp1251 and may contain characters like "<b>". Plain text means such a message shows literally instead of turning the rest bold. The history is probably stored oldest first, so the form walks it in reverse. Each line is "dd.MM.yyyy hh:mm", two spaces, then the decoded text. The form also subscribes to evNotify, so the list refreshes while the dialog is open. The fixed window height has to grow by the box height plus the layout spacing, or the new box gets squeezed.

The test needs to cover several things. A form built before any notification has empty text and a non-empty placeholder. I scope that form, so it is gone before the next part runs. Next, I dispatch KeptNotices + 2 notifications, numbered from one. The list should be read-only and hold exactly KeptNotices lines. The first line should start with today's date and end with the newest message. The last line should end with the oldest one still kept. The expected texts "Сообщение 22" and "Сообщение 3" hard-code the numbers, which ties the test to a limit of twenty. If KeptNotices ever changes, those strings must change with it. Keeping "<b>" in every message checks that the markup survives literally.

The date check uses QDate::currentDate(), so a run that crosses midnight between dispatch and check could fail. I accept that small risk and compare only the date, not the minutes. Finally, one more notification, "Свежее", is dispatched while the second form still exists, and it must become the first line. That pins down the live subscription. It also means the form must unsubscribe cleanly when destroyed, because the first, scoped form is gone before any notification is sent. That teardown path needs a look.